On Windows the program never opens its window unless a -platform option or QT_QPA_PLATFORM is given, because DISPLAY and WAYLAND_DISPLAY are normally not set there. A Windows desktop can always show the window, so a plain start there should open it.

Right now displayNamed decides whether the window has somewhere to open. It returns true if the arguments contain -platform or --platform, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Those variables describe X11, Wayland and Qt platform overrides. On Windows the first two are usually absent, so an ordinary launch with no platform override is judged to have no display. The caller, probably parseStartOptions, then treats the start as if no window can appear. The cause is that the check assumes a Unix-style environment.

I want a compile-time constant that is true under _WIN32 and false everywhere else. I will OR it in at the front of the existing expression, so the Unix logic stays exactly as it is. I could instead add a runtime check for a Windows-specific variable, but that is brittle. The desktop is simply always there on Windows, so a fixed answer is the honest one. The doc comment in the header needs a note that the answer is always true on Windows. A test should pin down that, off Windows, an empty environment with no platform argument still returns false. It should also check that DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or the platform argument each turn it true. On a Windows build, an empty environment should return true.